Reviewing a record shows only the rate trace. Nothing tells the reader which seconds the sound check confirmed, which are doubtful and which have no signal. We want a per-second quality strip in the review view so doubtful stretches stand out at a glance.

`CheckTrace` builds its marks inline. It fills them with `Mark::NoSignal` for every second of the trace, then overwrites each with `MarkOf(quality)`. Here `quality` falls back to `Quality::None` past the end of `checks`. The review view's background check now needs the same per-second marks without the rates and tallies, so the rule belongs in one place in ratecheck. I'll add `MarksFor(traceSeconds, checks)`, which defaults to `NoSignal` and maps only the seconds that have a check. Both `CheckTrace` and the view's check will use it, so the strip and the checked trace cannot drift apart.

One subtlety: seconds beyond `checks` used to get `MarkOf(Quality::None)` and now get `NoSignal` directly. I still need to confirm that `MarkOf` maps `None` to `NoSignal`. Extra checks past `traceSeconds` are ignored in both forms. The rest of the loop in `CheckTrace` stays as it is. A test should fix the behaviour for checks shorter than, equal to and longer than the trace, and should compare `CheckTrace`'s marks with `MarksFor` directly.